Saving the native reminder state is too costly when there are thousands of to-dos. The page syncs the whole list on every change, and the list is usually unchanged. Even so, every sync serialises the full state to JSON before it finds out the file already holds that state. An unchanged state should be recognised cheaply, before any serialisation. When a write is really needed, building the JSON should cost less.

Right now write_native_reminder_state always calls to_json(state).dump(2) first. It then compares that text with the LastWrite cache, which also checks the path and the file's size and time. So the skip saves the disk flushes but not the serialisation. The cheaper check is to cache the ReminderSchedulerPersisted itself and compare structs. For that, the struct and everything it contains need equality: NativeTodoReminder, NativeTodoSubtask, NativeCachedTodo, TaskReminderPayload and ReminderSchedulerPersisted. Defaulted operator== gives field-by-field comparison that stays correct as fields are added. That matters, because a field missing from the comparison would silently skip a real write. The only thing I have to watch is that no field fails to support ==.

The other file then stores the state in LastWrite and serialises only after the skip check. On the write path, the brace-list Json construction copies every value through an initializer list. I am replacing it with a small writer that reserves space and appends the keys in the same order, so the output stays identical. Tests should check that equal states compare equal, that a change in any nested field compares unequal, and that the JSON output is byte-for-byte the same as before.